The resource pack sources and their tests are formatted inconsistently. Signatures and calls are hand-wrapped at a narrow width even where they would fit on one line. Closing namespace comments use a single space. Includes are not in sorted order. Tiny one-line functions and small structs are laid out in mixed ways. This makes reviews noisy, because every edit invites unrelated rewrapping. We want the pack writer, reader, compressor and their tests brought to one consistent, tool-enforceable style, with no change at all to behaviour, error messages or public declarations.

Right now the pack writing code wraps nearly every long signature by hand. That covers CheckName, EncodePackEntry, BuildPack103, PutNode, BuildPack210 and WritePackFile, plus the CompressBlock call in Lzrw3aEncode and the error ternary in EncodePackEntry. They break at a narrow column even though each except EncodePackEntry fits comfortably on a wider line. The closing anonymous namespace comments read "} // namespace" with one space. The reader, the compressor header and the tests follow the same habits. The test file also lists pack_mount.h before engine_state.h, and some small helpers such as PrivateTempDirIsEmpty and SizeField take three lines for a single return.

No bug is involved here. The problem is that the layout cannot be reproduced mechanically. Any formatter run over these files rewraps them, so real changes get buried in whitespace churn. I want to apply one consistent style across the pack code in a single pass. That means a wide column limit, two spaces before trailing comments, sorted includes, short functions on one line, and multi-member structs broken out one member per line. After that, later edits stay clean.

I could hand-edit only the worst offenders, but that leaves the files still out of step with whatever tool checks them. Running the formatter over all related files at once is better: the pack writer and its header, the reader, the compressor header, and the pack and LZRW3-A tests. Every declaration and its definition then move together, for example EncodePackEntry, BuildPack103, BuildPack210, WritePackFile and CompressBlock. The header and source end up matching in shape, and nobody has to keep them aligned by hand.

The edge cases are about keeping the pass purely cosmetic. String literals must not be split or altered. That applies to messages like "empty entry name", "LZRW3-A compression failed" and "gzip compression failed", and to the name-length message built from width - 1. Conditions such as the backslash check in CheckName and the produced != decodedSize check in DecodeLzrw3a only get joined or rewrapped, never reordered. The include swap in the test file is the one change that could affect compilation. I still need to confirm that engine_state.h and pack_mount.h are each self-contained, so that sorting them does not break the build. Brace-initialised data also needs checking. The case tables and the SampleContents return list are rewrapped, and every entry, including the empty "empty.dat" one, must survive intact and in order.

I also need to check other callers and files that include these headers. Probably nothing else needs editing, because the declarations only change whitespace. But any other file in the pack area that the formatter would touch should be reformatted in the same pass, so that the style is uniform and not half-applied.

No new test is called for, because behaviour must not change. The existing round-trip tests are the guard. RoundTripsEveryVersionAndMethod covers every version and method pair, the Tree210 naming and lookup tests cover directory packs, and the LZRW3-A tests cover boundary and damaged-block handling. All of them should build and pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes. That shows the style is now stable and can be enforced.